The relay's size constants have names that describe the wrong thing. The two directions use different words, "piece" for the browser side and "chunk" for the server side, for what is really the same idea: how many bytes one read asks for. Next to the `relay_chunk_size` setting and the local `chunk` buffer, this makes the code hard to follow. I want the constants named for what they govern, with the same word in both directions. Nothing may change in behaviour, in the numbers, or in the `relay_chunk_size` key that users already put in their config files.

In `browser_to_server`, `BROWSER_PIECE_SIZE` sets the maximum size of the `flat_buffer` called `piece`. It is also the limit passed to `ws.async_read_some`, so it is the most one read from the WebSocket takes. On the other side, `RELAY_CHUNK_SIZE` does several jobs. It is the smallest value `read_size_for` returns, and whenever `waiting` is at or below it, that function returns it outright. It is the size `server_to_browser` starts its `chunk` buffer at and shrinks back to when the stream pauses. It is the threshold `most` has to exceed before the adaptive sizing runs at all. And it is the default for `most` in `run_relay` when `target->relay_chunk_size` is empty. The config parser uses it with `MAX_RELAY_CHUNK_SIZE` as the accepted range for `relay_chunk_size`.

The trouble is only in the names. "Chunk" already means the buffer object in `server_to_browser` and the user setting, so a constant with the same word reads like the fixed size of that buffer. In fact it is a floor on read sizes that can grow. "Piece" on the browser side suggests something about message framing, but the comment above the loop says the opposite: pieces are forwarded without regard to WebSocket message boundaries. Both constants are read sizes, so I'm renaming them `BROWSER_READ_SIZE`, `RELAY_READ_SIZE` and `MAX_RELAY_READ_SIZE`, which gives both directions the same word. I'll update the comments that mention them, including the one above `read_size_for` and the one explaining why `most` above the floor means fewer, larger messages.

The code suggests another option: carry the rename all the way through, to the config key and the `relay_chunk_size` field. I'm not doing that. The key is what users type, and renaming it would break existing config files for no gain. The field mirrors the key, so it keeps its name too. The `chunk` variable in `server_to_browser` also stays, because there the word really does describe a buffer of bytes in flight.

No values change, so there are no behavioural edge cases. The one place it shows to users is the config error text. The range there is still built from the constants with `std::to_string`, so the message reads the same. The definitions probably live in a shared header, and those need renaming too. I also need to look for tests, documentation or other source files that still use the old names. A leftover reference will fail to compile, which makes it easy to catch.

Tests should fix what must not move. `read_size_for` returns the floor for any `waiting` at or below it, and for larger values returns the next power of two, capped at `most`. A `relay_chunk_size` just below the floor or just above the maximum is rejected with the same "an integer from … to …" message as before, and the endpoints themselves are accepted. With no `relay_chunk_size` configured, `most` defaults to the floor.